The struck-bullet effect in the ship's hit sequence is a bare placeholder. It keeps the bullet's type and colour as loose fields, its comments say it is unbuilt, and it relies on the base for drawing. It needs to fit the third effect family properly. It should record the bullet's type as its kind and its colour as its image number. It should move along its angle at its given speed, so the hit keeps it where it struck. Drawing can wait for the enemy bullet sheets.

Today CEffectBullet holds `type` and `color` as its own fields beside `vx`/`vy`, and its header says it drifts for kLifetime (30) frames and draws nothing. The base class is growing into a real sequence class. It already has a kind field, and gets a Draw that runs by kind and a constructor that applies per-kind recipes for numbers such as 999, 1001, 1003–1007 or 1009. A struck bullet's kind is its bullet type, which may be any number. So this subclass must be built through the protected NoRecipe constructor, or a bullet type that happens to equal a sequence kind would pick up that recipe. I store the type in the inherited `kind` and replace `type`/`color` with a single `image` for the colour.

Because the base Draw now draws by kind, I override Draw with an empty body so nothing is rendered until the enemy bullet sheets exist. The constructor and Update in the source file have to match. The constructor uses NoRecipe, and Update moves by vx/vy and probably ends through Age(). A test should check that a speed-0 effect stays at its position for its 30-frame lifetime, with kind and image as given.